When an option that takes a word comes last on the command line without it (for example `--report L --html`, or `--check -i`), the flasher passes on the parser's own wording, roughly "1 required TEXT missing". That doesn't say what was left out. The error should name the option and show by example what it needs, such as "--html needs the file to write, e.g. --html report.html".

Today `ParseFlashCommand` gives stray words their own message through `StrayWords`. Every other `CLI::ParseError` falls through to `e.what()`. A missing option value surfaces as a `CLI::ArgumentMismatch`. Its text probably begins with the option's long name, then a colon, then "N required TEXT missing". Users see that verbatim.

I'll catch `ArgumentMismatch` ahead of the generic `ParseError` handler, since it is a subclass and would otherwise be swallowed there. I'll only rewrite the message when it contains " required ". Other mismatch wordings keep the parser's text unchanged. The option name is whatever precedes the first ':'. A small table maps `--html`, `--report`, `--log`, `--image`, `--port` and `--ports` to a short description with an example. Anything not in the table still gets "<option> needs a value", which beats the raw text.

I'd rather read the name out of the message than rescan argv myself, because the parser has already resolved short forms. Typing `-i` should come back as `--image`. I need to confirm the message really carries the long name in that position. The tests should pin down both spellings: the `--html` case and the short `-i` under `--check` yielding the `--image` sentence. That way the table and the name extraction are each checked exactly.